The benchmark's synthetic note generator pads each paragraph to a fixed width by resizing it. When the paragraph text is longer than that width, the resize silently cuts it inside a URL, an e‑mail address or the trailing anchor tag. The note then carries broken markup, and the counted links no longer match what the detector can find. Every generated paragraph should stay intact, and the generator should fail loudly rather than produce a corrupted input.

Today noteWithLinks builds each unit from a div opener with "Lorem ipsum&nbsp;", then one of four link shapes carrying the loop index, then an x.org anchor and " dolor". It resizes the unit to kLinkEvery - 7 and appends "</div>\n". resize both pads and truncates. As i gains digits, or with the longest case (the https URL with "?a=1&amp;b=2"), the unit can pass that width, and the tail gets chopped. That tail is the anchor or part of the link, yet links is still incremented. The benchmark then measures malformed HTML and its expected count is wrong. I shorten the filler to "Lorem&nbsp;" and drop " dolor", which is padding anyway, so the content has more headroom.

Shortening alone is fragile, because a later change to kLinkEvery or to the link shapes could bring the cut back silently. So I check the length before the resize and call std::abort, which needs <cstdlib>. A benchmark setup has no good way to report an error, and aborting beats measuring garbage. I also build the pieces with append and keep number as Text rather than std::u16string. That avoids concatenation temporaries, and Text probably need not be exactly std::u16string; that is worth confirming. A check should pin down that, for the largest sizes used, every paragraph still ends with the closing anchor and div.